When a list is opened on a large table in an order that no index provides (for example sorted by a column that has no index), the switch reads the whole sorted order before it answers. The first page of the window therefore waits on a sort of every record. Users should see the first page and the count quickly. The rest of the order should be completed later, without ever returning a wrong page and without a change to the data arriving before the earlier sorted reads are complete.

Today a sorted result in the switch is built in one step. All of its record ids are read in order and put into the shared results, so the head of a query that needs a full-table sort costs as much as the whole sort. My plan is to read only the first page and the count when the query needs a sort, which is what `NeedsSort` decides. `FirstPageOfSort` then hands back a partial `CRecordIds`. For each such result the switch keeps an entry in `m_unfinished`: a weak pointer to the ids, the key in the shared results, the full query text and binds, and a `CResultCache::SStamp` taken before the head was read. `FinishSorts` can then complete the order later and check that the data has not moved in between. The pointer is weak so that a result the cache drops is not kept alive just to be finished. A reader switch gets null back and keeps the old path, because it probably cannot keep the state needed for finishing.

Finishing has to happen at three points. One is before a page past the first is read. Another is before any command that changes data, so `Run` calls `FinishSorts` for anything that is not a read. The third is when the caller is idle. The embedded link starts a single-shot timer after each command while `HasUnfinishedSorts` is true. `DataReplaced` has to clear the list, since the stamps no longer hold. Tests should check that a page past the first matches the full sort, that a write after a head leaves the order correct, and that finishing after a replace does nothing.